During a merge, the last document loaded stays in the hidden frame the merge's documents share, and nothing tells the office side that the merge is over. It should be released when the import's merge ends, and the tests should confirm this happens after the last paste, including when a step fails.

The fake suite in this test file already implements beginMerge and records mergeFinishedAt, the number of pastes when the merge was finished. It has nothing for the merge's end. The real automation now loads merge documents into one shared hidden frame. The last of them waits there until the next load or the merge's end closes it. So ImportRun has to call endMerge after the paste loop, and the fake needs an override to observe that call.

I am adding endMerge as a noexcept override that stores the paste count in a new field, mergeEndedAt, which starts at -1, so the tests can tell "never" apart from "at zero". I am also rewording the comment so it covers both counters. The tests should pin mergeEndedAt to 3 for the three-file run. For each failure row it should equal row.pasted.size(). That checks the merge still ends whenever the loop is left, and not only after a clean run. Whether the real call sits on every failure path still needs a look in ImportRun.